Conversions that read Access sources run the same per-document query many times, and the texts differ only in their literal values. Each run currently costs the full preparation work in the engine, which makes large sources slow. Repeated queries should be cheap, and the results must stay the same: several row sets open at once must each return their own rows. Sources too large to hold in memory should also work, with the same results.

Today the SQLite-backed cursor takes a freshly prepared statement for every query. In its constructor it reads column names and declared types from that statement, and in its destructor it finalizes it. The per-document queries run against the Access source, such as selecting orders for one customer ID, change only in the quoted text or the number being compared. So the engine parses and plans the same shape again each time. The fix is to turn compared literals into parameters, so that equal shapes give equal text. Prepared statements that no cursor is using are kept in an idle pool keyed by that text, and the column kinds are worked out once per statement. The other approach would be to keep one statement per shape and reset it. I reject that, because two cursors of the same shape can be open at the same time.

That concurrency case is the main edge case. When a cursor takes a statement, the statement must leave the pool, so a second query of the same shape gets its own statement. Reset and clear_bindings have to run before a statement goes back into the pool. The pool needs a cap, with statements finalized once it is full.

The tests should cover two things. First, two interleaved row sets for different customers, ALFKI and BONAP, each counting exactly their own exported rows, plus repeated shapes reused in sequence with recordCount. Second, a source loaded into a temporary file by setting memoryLimitBytes to zero, which must still match the Orders export and answer an aggregate over [Order Details].